The standings window has no way to export, print or save as PDF the ranking it currently shows. Other windows (matchdays, team sheet, bets) are gaining this. Users want the displayed standings, labelled by ranking type and matchday, available to the shared output commands.

Today zelOK_Click in frmMDIClassement computes the ranking for the chosen type and bound and pushes it into zelClass. It remembers nothing about what it just displayed, so nothing can later describe that view for export or printing. I plan to record the bound as m_shownDay and the combo text as m_shownKind right after setItems. Then a shownView() accessor can build a ShownView. Its name reads like "Classement <kind> J<day>". Its single table comes from zelClass->standings(). Its render callback delegates to Renderers::standings, the same routine the season report uses, so window output and the report share one layout.

The edge case is a window where OK has never been clicked. I treat an empty m_shownKind as "nothing shown" and return an empty view. I don't reuse m_shownDay for this, because a bound of 0 probably means all matchdays, not "nothing shown". The lambda captures the model pointer, so it relies on zelClass outliving the render call. Tests should check the empty view before OK, and the name and table after OK for a given kind and day.